The log viewer already copes with a missing log and with things the mobile user puts in its place, without ever waiting. Nothing yet pins down a log the mobile user has filled with bulk content, such as 4 MiB of nothing but line breaks or one unbroken 4 MiB word. Such a log should open, load in full and draw in about the time a short log takes, with little extra memory. Otherwise someone with write access to the log can make the viewer stall or swell just by the shape of its text.

This test file presents the viewer for both text types through `presentTextViewControllerOfType` and checks paths, alerts and odd file kinds, but always with tiny contents. The viewer first shows only the log's first bytes and loads the rest when `loadWholeFile` is asked for. So the costly path is the full load and the drawing that follows. Lines of length zero by the million, or one word far wider than a line, are exactly what a naive line-breaking or layout pass handles badly. The real work probably lies in the text view's layout code, which I still need to look at. In this file I want a test that states the promise from the viewer's side, and I want the header comment extended to say it.

The test runs three cases in order: a short log, 4 MiB of '\n', and 4 MiB of 'x'. For each, I write the log, note `SWTest::peakResidentBytes()` and start a steady clock. Then I present the viewer, call `loadWholeFile`, and pump the run loop until `hasLoadedWholeFile`, with a generous 60-second cap so a slow case fails instead of hanging. After that I snapshot the window, so that layout and drawing are counted and not just storage. I compare times against the short case plus 5 seconds, not against a fixed number, because machines differ. That is why the short case must come first and set `shortSeconds`. Memory growth over the earlier peak must stay under 256 MiB.

I also check that the text view's text has the log's full size, so a fast result cannot come from a truncated load. Each case dismisses the viewer and advances time, the same way the existing test does, so the cases don't stack up. I need `<chrono>` for the clock. Sibling tests for the text view and the web view probably set the same bounds at their own level, which keeps the expectations consistent.